While the app waits for a lost unit to come back, a unit that is plugged in but does not answer at once is probed one time only and then ignored. The app stays waiting even after the unit is ready. A unit that is starting up should be found once it begins to answer. A port that never answers should not be probed forever.

Today portsNow probes only ports that are new to known_, with one exchange each. If the port cannot be opened, it is dropped from known_ so that it counts as new at the next look, because its permissions come a moment after it appears. A port that opens but stays silent remains in known_ and is never probed again. A unit just plugged in may take some seconds before it answers, so if it was awaited, we miss it. I'll count unanswered probes per path in silentProbes_. While awaitingUnit is set, an opened but silent port is erased from known_ until it reaches kSilentProbesAwaited probes. Looks come about once a second, so 10 tries covers several seconds. Retrying forever would keep a modem or other device busy. When the unit is not awaited, nothing changes.

Entries for ports that disappear are pruned on each look, so a replug starts a fresh count. Any answer clears the map. The tests should check three things: a silent unit is reprobed until it answers, a silent modem is probed exactly ten times over thirty looks, and awaitingUnit stays true throughout.